Today the next task in a chain is only started by the client, from the change callback, after the engine has reported that the current task ended. That leaves a gap between tasks. Engines that can start the next task themselves, once the current one finishes or fails (except on a full disk), should be asked to do so. Older engine libraries must keep working as they do now.

This wrapper loads the engine library and looks up optional symbols such as dlengineSetSpeedLimit and dlengineSetRetryPolicy with lookUpOptional. It then exposes a thin function for each one that degrades when the symbol is missing. The library now exports dlengineFollowTask. I add a matching member to Engine, look it up the same way, and give followTask a std::optional result. Nullopt means the library cannot follow tasks. Otherwise the value is what the engine returned: the next handle of the wish it replaced, if the engine had started it, else 0. A plain int with a sentinel would not work, because 0 is already a valid answer meaning "nothing started". A bool like setSpeedLimit's would lose the handle. Callers such as LibraryEngine::follow need to tell "unsupported" apart from 0, so they can fall back to starting the next task themselves from the callback.

The header needs <optional> and a comment describing the contract. The contract test's list of exported names should include the new symbol. A fault test should pin down several things: the follower starts after a finished task and after a failed one, it waits for the ended task to release a shared file, a wish withdrawn in time leaves the task unstarted, and a full disk starts nothing.